The background worker that prefetches row text can throw, most likely running out of memory while filling a batch. Because the exception escapes the thread's work function, the whole process aborts. It should fail quietly instead. The prefetcher stops, and the owner carries on reading the remaining rows itself, so a memory shortfall costs only speed and not the program.

TRowTextPrefetch::Work loops from first_row_. Each pass it skips ahead past rows the owner has already read (owner_read_up_to_), fills a Batch through Fill using a reused string buffer, then waits on room_ until there is space in ready_ or stopping_ is set. It pushes the batch and stops when the rows are not readable or it passes last_row_. Fill, the batch contents and ready_.push_back can all allocate. Nothing in the loop catches anything. Work probably runs as a thread's entry point, and an exception leaving it would then end in std::terminate. Even an ordinary bad_alloc therefore kills the process, when the work is only an optimisation.

I plan to wrap the whole loop in a try and catch std::exception, then simply return. This is the same way the function already ends early on the plain return paths. If the throw happens while mutex_ is held, the unique_lock releases it during unwinding. Whatever is already in ready_ stays usable. Catching per step instead would mean a retry policy that makes little sense under memory pressure. I still need to check that the owner copes when the worker stops before last_row_ without stopping_ being set, and that it never waits for a batch that will not come. A test should make an allocation inside Fill fail partway through. It should then check that the process survives and that every row is still returned correctly, either from the ready batches or read by the owner itself.